A very low filter cut-off is accepted even when its start-up cannot settle. The zero-lag low-pass filter takes any cut-off above 0 and below half the sample rate. When the cut-off is tiny next to the frame rate, it quietly caps its end padding at a fixed size. The start-up transient then leaks into the filtered samples, and nothing warns the user.

Such cut-offs should be refused. Anyone running a gait analysis with a bad filter setting should get a plain-language reason that includes the usable range: the lowest usable cut-off at this frame rate, or the valid band. Today they get wrong curves or a bare failure.

Today `ZeroLagLowPass::Make` checks only that both numbers are finite and that 0 < cutoffHz < sampleRateHz / 2. The padding it reflects onto each end is three cut-off periods, never fewer than nine. It also clamps that count at 1e5 before the ceil. The comment defends this as harmless "for absurd ratios", but that is not true. Once the cap applies, the padding holds fewer than three periods, the section has not settled, and the start-up lands in the output. `Make` still returns a filter, so callers cannot tell.

I will make the limit explicit and enforce it. A named constant `kMaxPadding` (100000) goes in the header. `LowestCutoff(sampleRateHz)` returns 3 · sampleRateHz / kMaxPadding, which is the cut-off whose three periods just fit. `Make` rejects anything below that. The padding becomes max(9, ceil(periods)), and I still pass it through `std::min(padding, kMaxPadding)`. That guard is needed because at exactly the lowest cut-off, floating-point rounding in 3fs / (3fs / kMax) could push the ceil one over the cap. I considered keeping the silent clamp and only documenting it, but that leaves wrong output possible.

Callers also need words, not just a `nullopt`. I am adding a free function `CutoffProblem` that returns an empty string whenever `Make` succeeds. Deriving the answer from `Make` itself means the two can never disagree. Otherwise it picks one of three messages:
- A missing or non-positive frame rate gives "no frame rate to filter at".
- A finite cut-off inside (0, fs/2) can only have failed on the new bound, so it gets the too-low message with the lowest usable cut-off.
- Everything else, including a NaN cut-off, gets the band message with half the frame rate.

`snprintf` into a 200-byte buffer fits these texts and truncates rather than overruns. The header needs `<string>`, the declarations, and an updated `Make` comment. The gait analysis probably wants to call this check up front whenever a filter is set, before any detection or cycle filtering runs.

Tests should pin down the following:
- `Make` fails just below `LowestCutoff` and succeeds at it.
- `CutoffProblem` is empty exactly when `Make` works.
- Each of the three message branches fires for its inputs: zero or infinite fps, a too-low cut-off, and a cut-off at or above Nyquist or non-positive.